The precise timer's timerfd path does not build cleanly on every toolchain. The code spells out the kernel timer struct as itimerspec, and on some C libraries or time configurations that name is probably missing or is not the type timerfd_settime actually takes. Arming and disarming the timer should compile everywhere timerfd_settime exists, with no change in timing behaviour.

PreciseTimer::start fills an itimerspec with the whole seconds and the nanosecond remainder of waitNs. It passes that to ::timerfd_settime. PreciseTimer::stop passes a zeroed const itimerspec to disarm. Both depend on the header exposing that exact name as the pointee of the third parameter. Where the libc declares the call with a different struct, or hides itimerspec behind feature macros, the build probably breaks. I could add more includes or feature-test macros, but those are guesses per platform. Instead I take the type straight from the function. A small trait matches a four-argument function pointer and strips pointer and const from the third argument. I have to specialise the noexcept function type as well, because glibc's throw annotations make the declaration noexcept in C++17 and it would otherwise fall through to the undefined primary template.

The field names it_value, tv_sec and tv_nsec stay as they are, so the derived type must still have them. The zero-wait path and the fallback QTimer stay as they are. A test should pin down that a short start still fires and that stop after start prevents firing, on the timerfd path.